A learner who is converting a mixed number sometimes writes only the whole part over the denominator, or its negative. For 2 3/5 that is 2/5. The checker does not report this as a mixed-number slip, although it already does so for the joined-digits and numerator-only mistakes. It should name this mistake the same way, so the feedback points to the real cause.

SlipOfValue already tests a wrong value against two ways of misreading a mixed number. The first is asJoined, where the whole part's digits are glued in front of the numerator and the result is put over the denominator. The second is withoutWhole, where the whole part is dropped. The negatives of both are tested as well, and any match returns Slip::MixedNumber. A third common misreading is missing: keeping the whole part but putting it over the denominator and dropping the numerator. When that happens the check falls through to the rest of SlipOfValue and gets some other label. That is probably less helpful.

I build this value the same way as the others, as mpq_class(q.whole, q.denominator), and add it and its negative to the same condition. That keeps every mixed-number misreading in one place. An edge case is a whole part of 0, where this value is 0. A test should show that 2/5 and -2/5 count as a MixedNumber slip for 2 3/5.